The download end-to-end test for the four package buttons is too weak about the speed label. It only checks that some speed text appeared, so it would still pass if the label showed leftover text or something malformed. It also runs all four downloads in a single program session, so a later package can pass on what an earlier download left on the label. I want each package checked from a clean start, with the speed shown in the form a user actually sees: a number with two decimals followed by KB, MB or GB per second.

Right now the fixture's SetUp creates Config.ini and empty copies of each archive and its ".part" file by hand. The test body then opens the main window once and loops over the four packages, pressing each download button in turn in that same session. For speed it only asserts that `watched.speed_text` is not empty. The speed and progress controls are shared across packages (the test checks visibility of "进度条1" for every one). So from the second package on, a non-empty speed could be the value the first download left on the label, not one written by the current download's first read. The check can't tell a fresh speed from a stale one.

To fix this, each package should get its own program run. Inside the loop I'll reset the program's files to a fresh state and open the main window again, so whatever the speed label shows after the download was written by that download. There seems to be a shared helper for this, `start_like_a_fresh_program`. It probably rebuilds the program directory the way a first launch sees it, though I still need to check exactly what it clears and writes. Calling it in SetUp replaces the hand-written Config.ini and archive setup. I wrap it in ASSERT_NO_FATAL_FAILURE because a failed setup should stop the test, not leave later assertions running against a half-built directory. The install end-to-end fixture also builds its own Config.ini, so it should use the same helper for one definition of "fresh". It then writes the demo archives over whatever the helper produced.

I could instead keep one session and clear the speed label between downloads. But that puts knowledge of the window's internals in the test and still wouldn't catch the label keeping old text. Restarting per package is closer to how a user meets the feature. Before the first iteration the window is probably not open yet. Between iterations, open_main_window needs to cope with the previous window still being open, or close it itself. I need to confirm that, since TearDown only calls close_main_window once at the end.

The speed check becomes a regular-expression match: digits, a dot, exactly two digits, then KB, MB or GB, then "/S". I'll make the regex static so it is built once. If the match fails, the message prints the actual text, because a failure is useless without seeing what was shown. I'll use SCOPED_TRACE with the archive name in place of the repeated `<< units.archive` on every expectation, which reads better and also labels fatal failures. The hardcoded ".part" becomes `kPartialSuffix` from the package download header, so the test follows the real suffix.

There is an edge case in the access-log check. If the server's log is not reset between tests or restarts, finding "/slow/<name>" anywhere in it could match a request from an earlier test. I'll note the log size before the loop and search from that offset, so only requests made during this test count.

The test should then pin down, for each package separately, that the download ran with the progress display and the right status text, and that the speed text has the exact formatted shape. It should also check that the archive on disk equals the demo package with no partial file left, that the verdict turns green "最新版", that the install button becomes enabled, and that the package's own URL was requested during this test.